The agent's TOML reader checks characters outside strings and comments, and the character after a backslash in a multi-line basic string, for non-ASCII white space. For many characters, U+00A1 among them, that check reaches undefined behaviour. Today a file holding such a character in one of those places goes straight to the reader. This applies to navo.toml, navo.key, navo/admin.toml, .navo/state.toml and .navo/client.toml alike.

Such text should be refused before the reader sees it, with a clear message that gives the file, line and column. Non-ASCII text inside strings, quoted keys and comments must still load.

The loaders already pass every TOML text through `CheckTomlDepth` before the reader gets it. It scans the text the way the reader will, steps over strings and comments, and throws `ENavo` when a key, a table header or a nested value goes deeper than `TOML_MAX_DEPTH`. Its column in the message is a byte offset, `at - line_begin + 1`. So there is already one scanner that knows where strings and comments begin and end, and it is the natural place to also reject a byte above 0x7F wherever the reader would run its white-space test. A separate pass would repeat that string tracking. Changing the reader is not an option. I'll widen the function and rename it `CheckTomlText`, since depth is no longer all it checks.

Being outside a string is subtler than it looks. The reader reads a bare value such as a number or a date straight on to the next space, comma, bracket or `#`, and tests each character along the way. A quote inside that run does not open a string. So `channel = 22"¡"` and `[1979-05-27'¡']` must be refused, even though a naive scanner would treat the `¡` as quoted. A quote only opens a string where a key, a key part or a value can start. That means at the start of the text, or after white space, `=`, `[`, `{`, `,` or `.`.

Inside a multi-line basic string, the reader tests the character after a backslash. After a line-ending backslash it also tests the first character past the spaces and line breaks that follow. Those line breaks still have to advance the line count. The single-line case `"a\¡"` is left alone, because the reader rejects that escape on its own terms. Literal strings have no escapes, so a backslash in `'''…'''` changes nothing.

Columns should count characters the way the reader does, not bytes. I'll count every byte that is not a UTF-8 continuation byte (`& 0xC0 != 0x80`) from the start of the line. Otherwise an `é` inside a string earlier on the line would shift the reported column. The existing depth message can go through the same helper, which also moves it onto character columns. A stray `\xFF` is still above 0x7F, so it is refused too.

The test fixture needs some cleanup. `DeepKeysAreRefusedInEveryFile` carries its own list of the five files, creates the `navo` and `.navo` folders itself, and has an inline try/catch that dispatches to `LoadAppConfig`, `LoadKeyFile`, `LoadAdmin`, `LoadState` or `LoadClientId`. I'll move the folder creation into `SetUp`, make the list a static array `TOML_FILES`, and add a helper `LoadError(name, text)`. The helper clears the other files, writes the text, loads it and returns the message, or "" when nothing is thrown. Both tests can then share it. The fuzzer probably benefits from calling the parse step directly so refused text skips the slow file writes, but that belongs to its own file.

The new test should pin down exact messages, with line and column, in every file. It should cover a character after a value, in a bare key, in a table header, in a dotted key, in an array, in an inline table, after a closing quote, inside a bare value before a quote, and after a multi-line backslash, including across CRLF and tabs. It should also confirm that non-ASCII characters inside basic, literal and multi-line strings, quoted keys and comments never draw the "beyond ASCII" message.